Every checkpoint rewrites schema.json in full, even when only documents changed. With a built graph, that file holds most of the collection's metadata, so each checkpoint pays to serialize and sync it again. A pending column change record also carries the full graph and IVF metadata. I want schema.json rewritten only when the schema actually differs from the file on disk. Change records should stay small. A rename must still recover correctly on load, and the first query after load should not stall.

Right now `checkpoint` calls `atomic_write` with `collection_schema_to_json(c.schema, true)` every time. The whole schema is built as one string, index metadata included, and synced. Document writes never touch the schema, so most of that work is wasted. I'll give `Collection` a mutable trail that records the path, inode, size, mtime and a copy of the schema last written or read. Checkpoint skips the write only when the file identity and the schema both still match. A copy is cheap because the columns share index metadata. When the write does happen, I'll stream it through a spilling `JsonWriter` instead of building one huge string. The trail gets cleared before writing, so a failed write leaves nothing known behind.

Change records will leave out index metadata, since a change never alters it. That makes `apply_schema_change` responsible for carrying each vector's metadata over from the current schema. A renamed vector needs a lookup under its old name. There is a second problem with renames. Index files written after a rename use the new name, but logged writes from before it use the old one. So loading has to put those indexes back under the old name for the replay (`name_indexes_as_before`), and applying the change moves them again. Recovery will need to read the pending change separately from applying it, which is why `recover_schema_change` becomes `read_pending_schema_change`.

Loading should also decode the ANN metadata up front (`warm_ann_metadata`), so the first query doesn't pay for it. Tests should check three things. A documents-only checkpoint leaves the schema.json inode and mtime unchanged. A schema change does rewrite it. Recovering an interrupted vector rename keeps the graph metadata and the index names correct.